The Python-facing case-numbers and combinations entry points are out of step with the analysis core. They still ask for the analysis by its old stiffness scope and pass a trailing flag when enveloping piles. When a run is refused, they also treat the fault's stage as an optional pointer. I want both entry points to use the core's current interface. Case numbers should still give the same cap solutions, pile envelopes and per-head displacements and forces. A refused combination run should still report the stage it failed in, or "analysis" when no stage was recorded.

Today `case_numbers` calls `analyse(group, Scope::stiffness)` and uses `analysed.result->KCAP` to solve the combinations. It then calls `cases::envelope_piles` with a callback and a final `false` argument. The callback appends each head's six `DU` values and then its six `FT` values to `out.heads`. In `core_combinations`, a caught `RunError` builds the fault from `fault_context()`. It picks `where.stage` when that is not a null pointer and "analysis" otherwise, then resets the context.

The core probably now describes what to analyse as a set of scopes, and the foundation scope is what this path needs, since only `KCAP` and the pile marches are used afterwards. The extra boolean on `envelope_piles` probably no longer exists, so I drop it rather than keep a wrapper around the old signature. `FaultContext::stage` is probably now a string. So the fallback has to test for an empty stage, not a null one, and the ternary should yield a string on both branches. I keep "analysis" as the label for an unset stage, so callers see the same text as before. Whether the foundation scope gives exactly what the stiffness scope gave for `KCAP` and `pile_marches` still needs a check in the analysis code.

The reader now ends a bad type section with an input error that carries its console lines, instead of a bare run stop. I still need to check how `core_combinations` and `case_numbers` react to that error. A test should pin down four things. `out.heads` keeps twelve floats per head in DU-then-FT order. The cap solutions and envelope results match across a small group. A refused run with no stage set reports "analysis". A refused run with a stage set reports that stage's text.